Lines on shapes that are stretched unevenly along their axes come out wrong. Today a line under such a transform is drawn at one device width all along, taken from the smaller of the two axis scales. A shape squashed to half height therefore gets lines that are thin everywhere, instead of lines whose horizontal runs shrink and whose vertical runs keep their width. Lines should stretch with their shape the way the movie format expects. Lines scaled alike every way should still never drop below one pixel. Hit-testing of stroked items should use the same width rule.

In `strokeItem` I compute `scaleX` and `scaleY` as the lengths of the transform's two axis columns. The line width comes from `std::min(scaleX, scaleY)`, or from a single axis when `noHScale` or `noVScale` is set, or from the stage scale when both are set. If the transform is not uniform by a 1e-6 / 1e-9 test, or a flag is set, or the width is under one pixel, the pen goes cosmetic at `max(1, width)`. Every non-uniform transform therefore gets a fixed device width. That is the bug. Under a plain axis stretch the stroke should be built in shape space and carried through the transform, so its thickness across each segment follows the stretch across that segment.

The fix is a branch for that case. The transform must be square (axes still perpendicular) but not even, and no scale flags may be set. There I build the outline with a `QPainterPathStroker` in the item's own coordinates, map it through `device`, and fill it. I keep the old single-device-width path for slanted or sheared transforms, which still use the smaller axis scale, and for lines whose flags pin their width. Doing shape-space stroking everywhere would also change sheared lines and the flag cases. Those have their own rules, so I'd rather not touch them now. The old tolerances of 1e-6 and 1e-9 are too tight for the fixed-point matrices a movie carries: a slight turn would get misclassified. I'll use one 1e-4 tolerance for both the perpendicularity test and the equal-scale test.

The one-pixel minimum still has to hold in the stretched branch. A shape-space width needs a single scale to measure a pixel against. I'll use the length of the image of the (1,1) step divided by √2. For a plain stretch that is the root mean square of the two scales, and it needs no orientation choice. The same measure replaces the plain `min` for evenly scaled lines, where it equals the common scale anyway. If that scale is zero or not finite, I keep the style width unchanged so nothing divides by zero. The drawShape hit-test outline currently uses `max(1.0, width)` in shape units, which is wrong under any scale. It should use the same shape-space rule.

The outline-filling code now appears twice: once in the existing device-space stroker fallback and once in the new branch. Both set the fill rule to winding, reset the painter transform, clear the pen, then call `fillPath` with the known clip when antialiased or `drawPath` otherwise. I'll pull that into a local lambda and move the brush setup (transforming non-solid brushes by `device`) ahead of it, so both callers share it. I'll also put the stroker setup in a small helper taking path, width and pen. The round-cap fast path through `strokeSampled` still needs its own transform reset and pen clearing, since it no longer goes through the shared code.

One edge case needs care. The `thin` decision further down reads `width`. In the stretched branch I return early, so nothing below sees an unset width. The early return also skips the row-buffer hairline path, which is fine: that line is not cosmetic.

Tests should pin down several things. A horizontal and a vertical line under a 1×0.5 stretch should come out at different device thicknesses. A uniformly scaled line keeps its width, and one under a pixel is widened to one. A matrix with a tiny fixed-point rotation error still counts as square. Rotated-and-stretched lines keep the single smaller-axis width. Lines with `noHScale`/`noVScale` are unchanged. Hit-testing near a thin line on a small-scaled shape reports a hit at the same width.